The core platform test helper can only hold events and mutexes for other processes. There is no way yet to have a second process touch the registry while a test watches. Cross-process registry tests need two more commands. One, registry-save-loop, rewrites a binary value under the local-machine key over and over, so a reader can check it never sees a half-written value. The other, registry-write, writes a run of numbered DWORD values under the current-user key, so concurrent writers can be checked for lost values.

Today main handles only the event and mutex commands. Each opens a handle, reports a word on standard output, waits for input to close, cleans up, and then anything else falls through to the "unknown command" message. I am adding two registry branches in the same style, and they go through the platform registry layer. registry-save-loop creates Software\Velmo\Saltrun under HKEY_LOCAL_MACHINE and sizes a byte vector from argv[2]. On each round it fills every byte with the round number cast to BYTE and sets "Options" with regSetBinary. It prints "saving" once after the first save, so the parent knows writes are under way before it starts reading.

A reader's check is simple: every byte of any value it reads must be equal, otherwise it caught a torn write. I bound the loop below 200000 rounds instead of looping until input closes. A test that dies early then leaves no endless child, and the helper needs no stdin handshake in the middle of hammering. The round number wraps in a byte, and that is harmless because only equality matters.

registry-write creates "Test" under HKEY_CURRENT_USER and sets "<prefix><i>" to i for each i below the count. Two helpers with different prefixes can then run at once, and the test can confirm every value from both survived. Failures map to exit codes 3 for key creation and 4 for a set. registry-write checks argc >= 4, but the save loop reads argv[2] unchecked, so callers must pass the size. Tests should check that the bytes read are uniform and that the full count of values comes through. They should probably also look at whether the saved data lands on disk in shared storage.